When the master-frame batch builds a master flat and the flat-dark loaded for it has a different width or height than the flats, the flats are still calibrated and a master flat is written. Only the overlapping region ends up dark-subtracted, so the master flat comes out quietly wrong. The user should be told once that the sizes differ, no master flat should be written, and the batch should end as aborted.

Today BuildMasterFrames builds the flat-dark into FlatDarkSlot and then calls BuildMaster on the flats without comparing sizes. SubtractDarkFrame is changing so that it refuses a dark of another size, reports it through DarkSizeFits with DarkSizeDiffersText, and returns false. If I leave this file alone, that message would probably appear once for every flat, and the master flat would probably still be combined from flats that were never dark-subtracted. I would rather check once, before combining. I load the first flat that loads successfully into a free slot other than FlatDarkSlot and ask DarkSizeFits whether it matches the flat-dark. DarkSizeFits shows the message itself, so the user sees it exactly once. Then I free that slot. If the sizes differ, I set BatchAbort instead of calling BuildMaster.

Several cases pass through unchanged. There may be no flat-dark at all (the slot is below 1 or not in use), no free slot may be available, or none of the flats may load. In all of these the master flat is built as before. The existing cleanup after the flats, which frees FlatDarkSlot and resets it to -1, still runs when the build aborts.

The test uses a 2x2 flat-dark with 3x2 flats. It should pin down four things: the master-flat file is not written, there is exactly one message equal to DarkSizeDiffersText(3, 2, 2, 2), the final progress title reads "end:Bearbeitung abgebrochen", and no windows are left open.